Two end-to-end output tests each build the same child-process setup by hand. One checks that an append-only file is appended to. The other checks that standard output opened for reading and appending gets the output after its existing bytes. Each test opens "out" in the temporary directory with its own flags, changes into that directory, points standard output at the file and runs zvbtrack on "in" with time, x and y. The only difference is the open flags. The copies should become one shared piece, so the tests read as what they check and stay consistent as more cases are added.

Right now each of the two tests builds a RunOptions and sets in_child to a lambda. The lambda opens path + "/out" with a fixed flag set: O_WRONLY | O_APPEND in the append-only test and O_RDWR | O_APPEND in the read-and-append test. It then does chdir into the path and dup2 of the descriptor onto 1, and calls _exit(124) if the open, chdir or dup2 fails. After that the test calls run_zvbtrack with "in", "time", "x", "y". Apart from the flags, the two blocks are the same, so any change to how the child is prepared would have to be made twice.

I'll put a helper, run_onto_out(path, flags), in an anonymous namespace just above the append-only test. It returns the RunResult. The lambda captures path and flags by value, because it runs later in the forked child and must not refer to the caller's locals. The open, the chdir and dup2 order and the 124 exit code stay exactly as they are, so what the tests report does not change. I am taking the flags as a parameter rather than making two fixed helpers, because the flags are the one thing that differs and naming them at the call site keeps each test's intent visible.

In the append-only test the call has to stay where it is: after the file is marked append-only and before the flag is cleared for cleanup. Other tests in this file that redirect standard output in a different way, such as the earlier one about where the shell points it, probably don't fit this shape, so I'll leave them alone. No new test is needed. The two existing tests should still pass unchanged, which pins down that the helper reproduces the old setup.